The view-paint test fixture builds its PaintScene by default-constructing it and then assigning fields one by one. This is verbose, and it quietly depends on PaintScene staying default-constructible with sensible defaults. The setup should read as one declarative description of the scene, and it should keep compiling as the PaintScene struct evolves, probably into an aggregate that is initialized by member name.

In the fixture, Paint default-constructs a PaintScene and then sets zoom, scrolled, scrollX, scrollY, format, currentLayer (from format.FirstLayer()), visibleLayers (from format.VisibleLayers()), pen and shadow one at a time. NoFormatPaintsAllGrey does the same but sets only pen and shadow. I want to switch both to C++20 designated initializers. Designators have to follow declaration order, so I list format, currentLayer, visibleLayers, pen, shadow, zoom, scrolled, scrollX, scrollY. That order is my assumption about the struct layout and still needs checking against the PaintScene definition, or the build fails. Keeping the assignments would still work but would keep the setup verbose and scattered, and it would not show intent as clearly.

In the no-format test I write visibleLayers = {} explicitly. My guess is that this avoids a missing-field-initializer warning, or that the member has no default member initializer, but that also needs a look. Fields left out must still value-initialize to the same state as before, with format null and zoom zero, so the all-grey expectation keeps holding. The existing assertions stay unchanged. They are what show the behavior is unaffected.